The reorder dialog's list shows only each row's name and kind. Users want a third column holding their own search words for a row, editable in place, so that rows can be found by terms they choose. The list has to display those words.

Today AnswerDisplayInfo answers the list view's text requests from the rows behind the shown list. It maps the item position through shown.list.items to a row. If that row is in range, it gives the name for subitem 0. For any other subitem it gives kFilterKind or kDisplayKind, depending on whether kind differs from kKindDisplayTool. Once the dialog adds a words column at kWordsColumn, that column would fall into the "else" and wrongly show the kind string. So the words subitem needs its own branch that returns rows[row].words.

I test for the words column first, within the same row bound check, and leave the name and kind branch as it is. That keeps out-of-range rows at the empty string. I include the dialog window header so kWordsColumn comes from one shared place rather than a literal 2.

A test should confirm three things. Subitem kWordsColumn yields the row's words. Subitems 0 and 1 still yield the name and kind. A row index past rows.size() still yields empty text.